The port-handling methods on TransferLink carry names that say little about what they do. comm_open does more than open the port: it also carries out a pending send, reset or receive. comm_ready does not report readiness; it writes the port's state to the status line. init_port, comm_active, comm_close and get_port_num are vague too, and get_port_number exists only as an alias. Callers across the config, transfer, editor and receive code, and the port-state tests, read poorly as a result. The methods should be named for what they do, with no duplicate accessor. Behaviour should stay the same.

Right now TransferLink exposes comm_active, comm_open, comm_close, comm_ready, init_port and get_port_num, plus an inline get_port_number that just forwards to get_port_num. Going by the header comment, comm_open opens the port and then carries out whatever send, reset or receive request is pending. Inside, it clears open_deferred_, checks whether the port is already open, sets monitor events by handshake, and calls init_port, which sets the device path and applies format_line_settings. comm_ready writes port_state_text to the status line, unless awaiting_port_ holds it back. Readers of report_open_failure and port_ready have to know all of this to follow them.

I'll rename each one after its job. comm_active becomes port_open. comm_close becomes close_port. init_port becomes configure_port. comm_ready becomes show_port_state. get_port_num becomes port_number. comm_open becomes open_port_and_start_request. That last name is long, but a shorter one like open_port would hide the request side effect, and that side effect is why callers such as begin_receive and send_after_start_script reach for it. Splitting it into two calls would be a real change in behaviour, and I want this to stay a pure rename. I'll delete get_port_number instead of keeping it as a second alias. set_port_num keeps its current name for now.

This is a rename, so every caller has to move with it. Known ones are the folder and format-saved handlers in the config wiring, send_after_start_script and reset_transfer, the editor-clear path, begin_receive, and the port-state tests. The comments also mention the old names: the port_open_failed note, request_running_, port_opening and port_state_showing. Those need updating so they don't point at functions that no longer exist. I still need to search the project for any remaining get_port_number or get_port_num callers, since those won't compile once the alias is gone.

Nothing should behave differently, so the existing PortState tests are the guard. They check that opening returns true exactly when no open error is set. They check the status text after the open and after show_port_state, including "COM1 Ready" and the "Mazatrol- " prefix. They check that a missing real device leaves the port closed and reports "Serial Port Not Found". Those tests only need their calls renamed, and passing unchanged confirms the rename kept behaviour intact.